The side panel's structure page is only an empty placeholder widget, so the structure selector cannot show anything or be wired to the main window's structure views. It needs to be the real structure control, reachable with its proper type so the main window can connect its events. The panel also needs a way to get back the normal pointer after a sizing pointer has been shown over it.

Right now SidePanel creates m_stcControls as a plain QWidget in m_picBottom, names it "stcControls", and adds it to the bottom layout with the other pages, hidden. The accessor returns QWidget*, so the main frame has nothing typed to hook its structure handlers to. I'll construct a StructureControl there instead and change the member and accessor to StructureControl*, forward-declared in the header with the implementation header included in the source. The page loop builds a braced list of QWidget*, and once the member stops being a plain QWidget* the list no longer deduces a single type, so that entry needs the same static_cast the others already have. The hide, the stretch factor and the object name stay as they are. The main frame probably reaches the control through SidePanel, and its ConnectStructureViews still needs checking against the new type.

For the pointer, I'm adding ResetPointer, which calls unsetCursor only when Qt::WA_SetCursor is set. That way it does nothing when no cursor was ever set, rather than forcing Qt::ArrowCursor, which would override whatever the parent shows. A test should check that the page is a StructureControl named "stcControls" and starts hidden. It should also check that after a setCursor, ResetPointer clears the WA_SetCursor attribute, and that calling it without a prior setCursor is harmless.